When a window is saved while hidden or minimized, the saved position and size come from that state rather than from where the user last had it. On restore the window can come back in the wrong place. The saved geometry should be the last normal, visible placement.

Right now `SavedState::take_from` treats a window as normal unless `geometry.maximized` or `geometry.fullscreen` is set. When the window is normal, or when nothing has been stored yet (`!x`), it overwrites the saved position from `geometry.x` and `geometry.y`, and probably the size in the same way further down. A minimized or hidden window passes that check as normal, so whatever place it reports replaces the good one. That place is often an off-screen or meaningless coordinate the user never chose.

The fix is to add `geometry.visible` and `!geometry.minimized` to the same `normal` test and leave the update logic as it is. A new branch is not needed. The existing fallback still fills in values when none were saved, so a window that first appears minimized still gets something. I'll confirm that `WindowGeometry` actually carries both fields and that callers fill them in. A test should show that x, y and size stay unchanged after calls with minimized or invisible geometry. It should also show that they are still set when the saved state starts empty.